Test fixtures each reset a different, hand-picked slice of the process-wide singletons: the store, the renderer, input tables, scene manager, window and gizmo. State therefore leaks between fixtures, and a test can pass or fail depending on which one ran before it. Every fixture should start and finish from one consistent, complete clean state.

The scene file fixture calls support::clearStore in SetUp and TearDown, pulled in from the store_reset test helper. Beyond that it only clears the renderer's textureIDs. Other fixtures reset other pieces by hand: mouse button states, gizmo::reset, the renderer's viewRows, the scene manager's fields, the window. The scene fixture never touches those, so whatever an earlier editor or world test left behind is still live when it runs. Adding more ad hoc resets here would only copy the problem.

Instead I'll have every fixture call one resetProcessState declared in app/app_state.h, next to the state it owns, and drop the clearStore helper and its using-declaration. The texture names still get cleared and set up locally, because that setup is specific to this fixture. A good test runs an editor fixture and then a scene fixture, and checks that the scene fixture sees a fresh store and default renderer state.